The settings test never checks that a sound stored by the name of a symbolic link reports the canonical path of the real file. The separate helper test that covered link resolution is going away, and this behaviour should stay pinned where users actually see it.

The table in SoundPathIsTheCanonicalPathOfAnExistingSound creates win/media/ding.wav, points WINDIR at win, and checks the stored value against SOUND and SoundPath. It covers an existing file, a missing one ("gone.wav") and names with embedded NUL bytes, but no link. Link resolution was only exercised by the CommonHelpersTest case for GetShortPath, which I am dropping. The behaviour that matters is what the settings file reports, so the link case belongs in this table. The missing-file half of that old test is already covered by the "gone.wav" row.

I create link.wav beside ding.wav with QFile::link and wrap it in ASSERT_TRUE. Where links cannot be made, the test then stops at a clear point instead of failing on a confusing row. The new row expects SOUND to stay the stored name "link.wav", while SoundPath must equal the canonical path of ding.wav, not of the link. I am also inlining the small lineOf helper and replacing bytesOf with QByteArrayLiteral in the history log test as a related tidy-up.